Checking whether a layer's surface is fully painted is too slow while a surface is being filled in bit by bit. The only thing remembered today is "wholly painted", so every check before that point rescans the whole surface, even the part that was already found painted. The cost grows with the surface size on every call until the last pixel lands. A surface that lies wholly within its place should keep track of how far it is known to be painted. Later checks should then only cost as much as the new part. The results must stay the same.

Today `Opaque` returns at once if `s->painted` is set. Otherwise it scans every row of the layer's place. Each row's pixels are ORed together, using SSE2 in groups of 16 when available and a scalar loop for the rest. A row is scanned pixel by pixel for `kUnpainted` only when some top byte in it is set. If the place covers the whole surface and nothing unpainted turns up, `painted` is set so the surface is never looked at again. The weak point is the time before that. A surface that is mostly painted, with a few pixels still unpainted near the end, gets its whole painted prefix reread on every call. It is a yes/no flag where a position is needed.

I plan to replace the flag with an index, `painted_before`: every pixel before it is known to be painted. When the layer's place is the whole surface, I resume the scan at `painted_before`. I store the index of the first `kUnpainted` pixel, or the pixel count if there is none, and the surface is opaque exactly when the index reaches the total. Because the stored value points at the unpainted pixel itself, not past it, the next call looks at that pixel again first, which is what is needed. `painted_before >= total` takes over the early exit that the old flag gave.

The resumed scan walks `s->pixels` as one flat row-major run in blocks of 64. It ORs each block, with SSE2 over the full 64 when available, and does an exact search only in a block where some top byte is set. A short last block falls through to the scalar loop. This treats the surface as tightly packed, with pixel index equal to y times width plus x. I still need to check that `Row()` has no stride or padding that this would break.

The clipped case, where the place is only part of the surface, can't record progress in a single flat index, so I keep it simple. It becomes a plain per-row search that returns false on the first `kUnpainted`. That loses the SSE pre-check there. I accept that, because this path never memoised anything anyway and the early return bounds the cost once an unpainted pixel is found.

The whole approach relies on painted pixels never going back to `kUnpainted`. Elsewhere, the `painted` field on the surface has to become `painted_before` (a `size_t`). Since `Opaque` writes it through a `const Surface*`, it probably has to be `mutable`. Every place that cleared `painted` or reallocates or resizes `pixels` must reset `painted_before` to 0. Otherwise a stale index could skip pixels that are unpainted again. I need to search for all those writers. An empty surface has a total of 0 and counts as opaque right away, which matches the old behaviour of an empty place.

Tests should cover these cases:
- A surface painted step by step stays not opaque until its last pixel is painted, then becomes opaque.
- A single unpainted pixel exactly at the stored index, inside a full 64-pixel block, and inside a tail shorter than 64 is each detected, with and without SSE2.
- A clipped layer gives the same answers as before and never changes `painted_before`.
- A surface whose pixels are reset after being found opaque is scanned from the start again.